The wildcard text reader and the two style readers (CSV and JSON) each carry their own copy of the same per-file logic. That logic collects items, skips repeats, counts blanks and comments, checks the item limit and appends to the node. These copies can drift apart. I want one shared behaviour so every format dedupes and counts skips the same way.

Right now each reader keeps its own vector, QSet and skip counter. The wildcard reader keys repeats on the stripped line, CSV keys on item_key(item), and JSON keeps a bare int of duplicates. After the loop, each one calls context.take_items(size, path), and only if that succeeds does it add its skip counts to the plan and move its items into node.items. I'll move this into a small class. It holds the items, the seen keys and a SkipCounts. add() dedupes on item_key, and skipped() is exposed so readers can still count blanks and comments. commit() keeps the existing order: check the bound first, and if that fails return false with nothing appended and no skip counts merged. Otherwise merge the counts, append the items and clear them.

For wildcards, the item is {line, line, {}}, so keying on item_key should probably match the old line key. I still need to check that item_key tells title, prompt and negative apart. Tests should pin duplicate counts for all three formats and that a file over the limit adds nothing.